The read benchmark reports how far the whole read process sits from a theoretical floor and passes or fails on that ratio. It gives no sense of how much of the remaining gap is our own code and how much is the simulator and pseudo-terminal on this machine. We want the benchmark also to measure a bare client sending exactly the same requests, with echo on and off, and to print that timing next to the real runs against the same floor. That way a ratio can be read as our overhead versus what the host allows.

Today `readOnce` drives a full read against the simulated IC-7300 and records timing: total, read, end, mean and maximum gaps between requests, and the number of requests. `main` runs each setup `kRuns` times, keeps the best successful run per setup, and prints each row with its ratio to `floorMs`. The pass verdict comes only from the disk-folder rows against `kTarget`. What I can't tell from the output is whether a ratio above 1 is the serial component, engine, tables and files, or simply the cost of the simulator and the pty round trip on this host.

To get that baseline I need the same requests the real run sent. The simplest source is the run itself. In the branch where an event counts as a request, I push `e.bytes` into a new `sent` vector on `Run`. Then the best run of each setup carries its exact request sequence, and replaying it is a like-for-like comparison. Synthesising requests would drift from the real ones in count and length.

The bare client builds its own `sim::Simulator` with the same model, default memory, `kBaud` and echo setting. It opens the device path raw via `cfmakeraw` and writes each request, then reads until enough 0xFD terminators have arrived: two with echo (the echoed request, then the answer) and one without. Counting end bytes is enough because CI-V frames end in 0xFD, and buffered reads may split or merge frames. Each wait uses `poll` with a 2000 ms timeout. A failed write, a timeout or a zero or negative read marks the replay incomplete and returns 0, which the caller treats as no measurement. I close the fd and stop the radio on every path after open. The one exception is an open failure, which returns 0 before the timer starts. I suspect the simulator should be stopped there too, and I should check whether its destructor handles that.

I measure from just before the first write to after the last answer. That roughly matches what `readOnce` times as the read, though not its start and end parts, so it is a floor for the exchange, not for the whole process. I repeat the replay `kRuns` times per echo mode and keep the minimum positive result, the same best-of approach the real runs use, so noise treats both sides alike. The replay runs before the work folders are removed, which doesn't matter since it touches no files.

Indexing needs care: `bare` is indexed by the echo flag (1 for on), while `setups[0]` is the echo-on setup, so I map with `echo == 1 ? 0 : 1` when picking the setup. When printing, I divide by `setups[0].best.floorMs` for both rows. That is only right if the floor doesn't depend on echo, and I should confirm it doesn't before relying on it. If it does, each row should use its own setup's floor. The bare rows are informational and never feed `pass`.

To verify, I should check that the replay completes with echo both on and off. With echo on it must count two terminators per request, not stop at the echo. The bare time should come out at or below the matching real read time, and the pass/fail line must be unchanged by the new rows. A request the simulator never answers should yield 0 after the poll timeout rather than hanging.